The serve tests always wait until every machine is open before they start, so no test can check what a page sees when it asks for the state as soon as the address is printed. That early answer has to be covered, so that a state which is empty or only partly filled does not go unnoticed.

Right now the ServedHost constructor starts the host with serve, reads the port and token it prints, and then long-polls State() until the state's "ready" flag is true. Every test therefore starts after the machines are open. That is convenient, but it hides the window in which the address is printed while the plug-in is still opening machines. A new test needs to ask for the state in that window and check that it already lists every machine, and then that each one ends up opened and checked.

The simplest fix is a defaulted waitReady parameter, true by default, that the loop condition respects. Existing callers keep their current behaviour, and the new test passes false. I am leaving the version handling in the loop as it is. With waitReady false, the loop body never runs, though State() is still called once to set up the loop. The test should then do its own polling on "version" until "ready" is true.